After a fit is applied, the residual (measured minus fitted) is drawn right over the measured spectrum, about the same baseline. It tangles with the measured and fitted traces and is hard to read, especially where the fit is good and the residual hugs the baseline. The residual should get its own band below the ppm scale instead. It should have a grey zero line and be drawn at the same vertical scale as the measured trace, so its size can still be compared directly. When no fit with a residual is applied, the plot's layout should stay as it is today.

Today ResiduoDoAjuste sets the residual pen and draws every run of two or more points returned by TracosDoResiduo. That function maps each point with YInt(g, Residuo[k] * fator), so the residual lands on the spectrum's own baseline, over the measured trace. Grafico reserves space below the baseline only for the labels and, when ComEixo holds, the axis. Nothing leaves room for anything else, so the overlay is the only place the residual can go.

I will make the band part of the layout. A small predicate will check that an experimental spectrum is loaded and that its ajuste reports a residual. When it holds, the band height is SH / 6; when it does not, the height is 0. In Grafico I will keep the labels-plus-axis height separately as the scale height and add the band height to the space reserved below, before CalculaLinhaBase. The band's top then falls at g.LinhaBase plus the scale height. With no applied fit the reserved height is unchanged, so existing plots keep their layout.

TracosDoResiduo needs a zero line to draw about. It will take one more argument, zero, in twips from the top. It will take the residual's offset as YInt(g, 0) − YInt(g, Residuo * fator), then place each point at zero minus that offset. This keeps the measured trace's scale, which I prefer to auto-scaling the band: an auto-scaled band would make a tiny residual look as large as a bad one. The catch is that a large residual runs past the band. So inside save/restore I clip drawing to the band's rectangle, converted from twips to pixels by dividing by 15, and draw the grey zero line across the full width. Restoring matters, because the envelopes, sticks and marked band are drawn afterwards and must not inherit the clip. The header comment for TracosDoResiduo must describe the new zero reference.

Tests should check several things. A zero residual should map to y = zero / 15. A nonzero residual should sit the same number of pixels from zero as the measured trace sits from its baseline, on the same side. The band height should be 0 without an applied fit and SH / 6 with one. The baseline should move up by exactly that height when the band is present.